The station lines in the graph header ("測定場所", "作成日", "測定管") are always printed in Japanese by the shared graph drawing code, while the day graph translates its other printed words into the interface's language. Those three labels should follow the interface language too, and the Japanese graph should look exactly as before.

Right now `stationLines` in the shared `radmon::graph` helpers writes the place, creation date and tube labels as fixed Japanese literals. The day graph translates its printed words with a helper that calls `QCoreApplication::translate("DayGraph", ...)`. Its own copy of the station labels went through that helper. Since I'm moving the day graph onto the shared helpers (line, rectangle, text, plotY, scaleMaximum, madeText), drawing the header through `stationLines` as it stands would probably lose those translations.

I'll move the `word` helper into the shared namespace beside the other drawing parts and wrap the three labels in `QT_TRANSLATE_NOOP("DayGraph", ...)`. Keeping the "DayGraph" context lets the strings the translation files already have for these labels still match, so no retranslation is needed. The Japanese source text stays the source, so with no translation loaded the output is unchanged. The shared file now needs `QCoreApplication`. In the day graph I delete its local copies and pass `kPanelHeight` to the shared `scaleMaximum`. A test should check that with a translator loaded the header labels come out translated, and with none loaded they stay byte-for-byte Japanese.